When I mark or unmark a card while choosing a capture, the screen reader says nothing unless that mark finishes the capture. Orca does not announce a list item's checked state, so a blind player cannot tell what they just marked or took off. Every mark and unmark should be spoken, naming the card.

Right now `Annunciatore::su(const SegnoUmano&)` speaks only when `esito` is `accettati` or `rifiutati`. An `incompleti` mark says nothing, because the comment trusts the card's checked state to be announced. Orca does not announce that state for a list item, so a mark or unmark that leaves the capture unfinished goes silent. The event already carries `carta` and `segnata`, so I can build one string for every mark. It starts with "Segnata " or "Tolta " plus `nome_carta`. When the capture is decided, I add the verdict to the same string. Two separate announcements could let the second cut off the first, so one string is better.

For that, `PRESA_ACCETTATA` and `PRESA_NON_VALIDA` gain a leading ". ", and there are new `SEGNATA` and `TOLTA` texts. The header comment on the strings and the comment at the top of the file need updating too. The test should cover a mark with no verdict, a rejected mark, an unmark ("Tolta Quattro di Coppe"), and an accepted mark, each as exactly one string.